When the output name is already taken, the exporter publishes the file under the same name with "_2" added. Today a wanted name that fits the file system's name limit only without the suffix is accepted. The export then runs to the end and fails only when the file is published. The export should instead refuse at once, before any frame is written, with a "File name too long" error that names the suffixed file. It should leave nothing behind, and the earlier file must stay as it was.

As it stands, StagedFile accepts a destination when the wanted name itself fits the limit. The suffix goes on only at publish time, when the name turns out to be taken: StagedFile::candidate with 2 gives the "_2" form. So a name of up to the limit that is already taken passes construction. The whole encode runs, and only then does the rename hit ENAMETOOLONG. The user waits through the export for a failure that could have been known up front.

I'll have the constructor work out the name it would publish under. If the wanted path exists, that is the "_2" candidate. It then checks that name's length against pathconf's _PC_NAME_MAX for the target folder and throws std::system_error with filename_too_long if it does not fit, before the temporary file is created. Checking only the wanted name, or always reserving room for "_2", are both wrong: the first misses this case, and the second would refuse free names near the limit that work fine today. The race where the name becomes taken between construction and publish still falls through to the existing publish-time path.

The test should go through the boundary rows. For free names, limit-2 and the limit itself are accepted and limit+1 is refused. For taken names, limit-3 and limit-2 are accepted, since "_2" then lands exactly on the limit, while limit-1 and the limit are refused. A refused row must leave only the earlier file, and an accepted row must publish to the expected path. The export tool test should show the message ending in "_2.mp4: File name too long", with no progress output.